On the play screen, the File menu's Open, Save and Print entries and the Puzzle menu's Copy Puzzle and Copy Solution entries do nothing, and their shortcuts do nothing either. The "save before leaving?" question also treats Yes exactly like No, so a player who asks to keep their game loses it. Players need to save a puzzle in progress and reopen it later with its entries, hints and mode intact. They also need to print it and copy the puzzle or its solution as a picture. Answering Yes to the save question should really save the game.

In CreateActions, open_, save_, print_, copyPuzzle_ and copySolution_ are all wired to empty lambdas, so the menu items and their Ctrl shortcuts exist but do nothing. AskToSave has a comment saying Yes carries on as No until saving exists. So when a player picks Yes, the function returns true and the puzzle is dropped unsaved. The rest of the screen is already built around these commands; the only missing part is the behaviour behind them.

I am giving PlayScreen public Save, Open, Print and CopyPicture(PrintChoice), and binding each action's lambda to them. Copy Puzzle and Copy Solution differ only in what they draw, so one CopyPicture that takes PrintChoice::Puzzle or PrintChoice::Solution avoids two near-identical bodies. Save returns bool, because AskToSave has to know whether the save really happened. The user may cancel the file dialog, or the write may fail. The file and print dialogs come from the Program (Files(), Printer()), which lets tests swap in scripted versions. Open probably has to go through AskToSave first when the current puzzle is unsaved. Supporting pieces go in the header: a puzzlePath_ member, helpers that build the record to save and restore from it, a recount of the solve order, and a drawing for printing. All of this still needs careful writing.

The subtle case is a Yes whose save does not happen. If the save is cancelled or fails while the caller offered Cancel, as with a command like New or Menu, I return false so the puzzle stays and the command stops. If no Cancel was offered, as when the window is closing, the close cannot be held back, so I return true and let it go on. That makes the rule `!offerCancel` after a failed Save(). Yes with a successful save, and No, still return true as before. The cancel branch above, with its focus rule, stays as it is.

Tests should check the following. Saving through scripted file answers writes the file with the expected extension and records the puzzle folder. After saving, starting a new puzzle asks no question. Opening restores the entries, hint state, solve order and symbol mode. Printing to PDF produces a file. The copy actions put a picture on the clipboard. A Yes followed by a cancelled save dialog keeps the puzzle when Cancel was offered.